Today zelk20ctl monitor can only print to the terminal and write a CSV file. Nothing can pass a cabinet's live status, alarms and link state on to other systems. A service running one monitor per port also has nowhere to keep its options. I want monitor to publish to an MQTT broker as well, optionally with Home Assistant discovery and a custom CA. I also want monitor to be able to take its options from a per-port settings file. A bad address, name or topic prefix, an option given in the wrong place, or a faulty or missing settings file should be refused as bad input, with a clear reason in the chosen language.

At present the option parser knows the monitor options --csv, --csv-format, the frame count and the seconds limit. It also knows --save for read and the --verify and --port options for write. The test file covers these parsed results and a table of refusals, each with the exact text it expects. Run is tested through help and through an unknown port exiting with exit_bad_input. Nothing here handles MQTT or reading options from a file, and that is what the new monitor features need.

The Options struct gets mqtt as a BrokerAddress, plus name, discovery_prefix and mqtt_ca. Parsing "mqtts://cab@broker:8884" should give tls true, user "cab", host "broker" and port 8884. A bare --mqtt-discovery should fill in default_discovery_prefix, "homeassistant", and "--mqtt-discovery=plant/ha" should keep that prefix. A missing --name stays nullopt in Options. The default monitor name is picked later, so the parser does not need to know the host name. I will pin each of these down in CommandsAndTheirOptions.

The refusals need care, because the two topic pieces follow different rules. A name becomes one level under zelk20/NAME, so it must not contain +, # or /. A discovery prefix may span several levels, so / is allowed but + and # are not. Control characters are refused in both. The messages say exactly that, and the tests use them word for word: "--name  cannot be an MQTT topic: no +, # or / and no control characters". The double space comes from the empty value when --name is the last argument. A --mqtt with no value gets the URL form followed by "not " and nothing after. Using --mqtt with read gives "--mqtt goes with monitor". Using --name, --mqtt-discovery or --mqtt-ca without --mqtt gives one shared message, and I will test its German form too, so the refusal follows --lang even when --lang comes after the faulty option.

The settings file is best handled before parsing, not inside parse_options. Run replaces each "--settings FILE" with the arguments its key = value lines stand for. Options after it on the command line then win, and the parser itself stays the same. The catch is language: if the file cannot be read, parse_options has not run yet, so it cannot supply the language. language_asked reads --lang from the raw arguments first, and with_settings_files writes its errors in that language. Both failures return exit_bad_input and print the reason after "zelk20ctl: ". A faulty line gives "FILE line N: expected key = value", or "FILE Zeile N: erwartet Schlüssel = Wert" in German. A file that cannot be opened gives "cannot read the settings file FILE".

For the run test I write a temporary file under ::testing::TempDir(). Its first line, "mqtt = mqtt://broker", is valid. Its second line, "broker = other", should be reported as line 2. The test needs the filesystem, fstream and sstream includes, and it removes the file at the end. I check the English and German messages for that file, and a path that cannot exist for the unreadable case. The message assertion prints err on failure, so a wording mismatch shows up right away.

Elsewhere, the help text grows in both languages. It covers the --mqtt usage, the ZELK20_MQTT_PASSWORD variable, the topics, the retry behaviour and the settings keys. It also says MQTT is not available on Windows yet. Run builds a MonitorPublication from the history core and the publisher. Whether an unknown key counts as a faulty line depends on settings_file_arguments. "broker" is not one of the keys the help lists, so it probably does, and I still need to check that.